Only the messages that go through the command line's own error helper are cleaned up before they reach the terminal. Everything else printed to stderr goes out raw, and it often contains outside text such as file names, words, clues and lines of files. An escape sequence, a carriage return or a C1 control in such text is obeyed by the terminal: it can clear the screen, retitle the window or garble the output. Every stderr message outside the Host should show such bytes visibly as \xHH. Line breaks, tabs and ordinary UTF-8 must still come through unchanged.

Today `ConsoleHost::forTerminal` escapes control bytes other than the line break and the tab, plus the C1 controls, as \xHH. It also adds the line marks that old messages carry. `err` calls it, but any other `fprintf(stderr, …)` in the command line writes its bytes straight through. Escaping at each call site would be fragile, because a single missed site lets a sequence through. So I want to escape at the stream: wrap the stderr descriptor once in `main` and point `stderr` at the wrapper. The Host keeps its plain stream, since it escapes by itself and draws its live line with real terminal sequences.

I need an escaper without the line marks, so I am splitting out `escapeControls`. It escapes bytes below 0x20 other than the line break and the tab, and it escapes 0x7F. It also catches the C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F; it writes only the second byte as hex, so CSI shows as \x9b. `err` then uses it. The stream comes from `fopencookie` with a write and a close function. It is unbuffered, because the Host writes to the same descriptor and buffering would reorder the two writers' output. If `fopencookie` fails I return null and `main` leaves `stderr` as it is.

The awkward case is a C1 control split across two writes. If one write ends in 0xC2, I hold that byte in the cookie and put it in front of the next write. On close, a held byte is written out raw, since nothing followed it. The write function reports the caller's `size`, not the length of the escaped output, or stdio would get confused. `writeAll` loops over partial writes and retries on EINTR. A 0xC2 followed by something outside the C1 range, such as a no-break space, has to pass intact.

The test should write pieces through a pipe and read back the result. It should cover an ESC sequence, an OSC ending in BEL, a C1 split after 0xC2, and UTF-8 split mid-character including 0xC2 0xA0. It should also check that a tab passes while CR and DEL become \x0d and \x7f. Clue output on stdout needs the same treatment, with line breaks and tabs inside a clue shown as hex so that each clue stays on one line.